Two problems in the web-engine document adapter. First, when a script asks for a member by the control's capitalised name, such as Document, Item or Length, the lookup can land on a window's own capitalised member, such as Document or Image, instead of the page's lower-case one. Second, resizing the view returns once the page reports it is laid out at the new size, before any frame drawn at that size has reached the view. A capture or paint right after a resize can then show a stale or empty picture. Both should return what the caller means.

keyOf in the late-bound script first checks whether the wanted name exists on the object as given, then falls back to a lower-cased comparison. The control uses capitalised names where the page's DOM uses camel case. On a window, though, a capitalised name like Document or Image already exists as a member, so the exact match wins and returns the wrong thing. I will try the camel-cased form first, meaning the first letter lowered and the rest kept. Only then will I try the exact name and the existing lower-case fallback. Leading with the page's own spelling keeps this ordered and predictable, which a full case-insensitive scan would not.

LayOutAt resizes the view and polls LaidOutScript on a timer, with an overall LayoutTimeoutMs single-shot. It quits as soon as the script answers true, but layout being done inside the renderer does not mean a frame has been painted into the widget. I will count Paint events on view->focusProxy(), the widget the engine draws into, using an event filter in a small local QObject. The filter returns false so painting still happens normally. Once layout is confirmed, I record the paint count. Later polls skip the script and quit only when the count has grown past that mark. A paint that arrives before layout is confirmed doesn't count, since it may show the old size.

The focus proxy may be null or may go away, so the counter holds it in a QPointer and guards both installing and removing the filter. If no paint ever arrives, the existing timeout still ends the loop. The single script call's wait also moves from LayoutPollMs * 10 to LayoutTimeoutMs. A test should resize and then capture, and check that the capture matches the new size and content. It should also check that a window's Document key resolves to document.